Three defects on the planning page need fixing. A registration whose status is past planning, such as a waiting-list entry, should read "auf Warteliste" in the first column, because it is a participant and not an instructor's reserve. In archive mode the help button should have a tooltip, as the remove button already does. The hidden planning page should reload when the bookings of its course change elsewhere, and this must also work for the first course in a database (ID 1), which should behave like any other course.

Today the listing test checks only that Caflisch's row, whose status is past planning, shows its date "31.12.2031" in column 1. It never checks what column 0 says. A status past planning is probably being mixed up with an instructor's reserve there, so I will expect "auf Warteliste" in column 0 and give the reason in the message. That stops the row from regressing to a reserve label. The test already finds the "Reservation" row separately by its column 0 text, so having a waiting-list participant in column 0 must not get in the way of that search.

In the archive test, only IDC_PLANUNG_REMOVE has its tooltip checked. The help button needs the same check, so I will loop over both IDs and print the ID on failure. On the production side the archive setup probably sets tooltips for some buttons and misses the help button. That needs a look, and the MaxTeilnehmer dialog may have its own help-button setup that is worth comparing.

The reload test is the subtle one. The fixture creates a course with whatever ID the database assigns, so the case where the course has ID 1 is never tested. I suspect that the code which decides whether a booking change concerns the hidden page's course treats 1, or a small value, as "no course" or something special. I still need to read it before I change anything. To pin the case down, I will renumber the course to 1 in Kurs, Kursinstanz and SecKurs before registering Amsler, then set `kurs = 1` so that later helpers use that ID. Two things need checking. First, that no other table already holds references to the fixture's course at that point. Second, that ID 1 is not already taken in the test database; if it is, the update breaks.